Case-insensitive ASCII comparison is written out again and again across the codebase. This file has its own helper for matching the "error" level when replaying a previous log, and other modules carry near-identical copies that differ in small ways. One shared routine should replace them all, so behaviour stays consistent and there is one place to fix.

Here `iequals_ascii` checks the lengths first, then folds only 'A'–'Z' to lowercase and compares byte by byte. `replay_previous_errors` uses it to test whether the second whitespace-separated item of a log line is "error". Other files each define an `iequals`. Some use `std::tolower` on unsigned char, and that depends on the locale. Others use a lambda that adds 32 to uppercase ASCII. The manifest code also has its own `ascii_lower`. None of these copies earn their keep, and the `tolower` ones can fold bytes differently from the ASCII-only ones.

I'm putting `ascii_iequals` (and `ascii_lower`) in a core ascii header and pointing every caller at it. Keeping this file's local helper would leave the duplication in place. The shared version has to keep this helper's exact semantics: unequal lengths never match, only A–Z fold, and non-ASCII bytes compare as-is. The latter matters here because the line has already passed `is_valid_utf8`, and multibyte sequences must not be altered. A test should pin down "ERROR", "Error" and "error" matching, "errors" not matching, and a non-ASCII byte that is not folded. I should also check that no other local copies remain.